ReadFileHead sizes its output buffer to the full byte limit before reading. With a large limit, such as the multi-megabyte cap used for an installation, it zeroes megabytes even for a tiny file. Small files should read cheaply, and the limit should still be honoured.

Today the POSIX ReadFileHead calls out.resize(maxBytes) up front and then reads into the remaining room up to maxBytes. The resize value-initialises every byte, so a few-hundred-byte file under a megabyte-sized limit pays for zeroing the whole limit. That costs more than the read itself. I already have the fstat result in info, so I can size the buffer from st_size plus one byte. The extra byte lets a file that grew after fstat show up as a read that fills the buffer. I clamp that to maxBytes and give it a 4096 floor, so files reporting zero size, as some special files do, still get a sensible first read. A negative st_size is treated as zero.

Inside the loop, when filled reaches out.size(), I double the buffer, capped at maxBytes. Each read asks only for out.size() - filled. Keeping the grow step inside the loop stops a read from ever getting zero room before the limit is hit. The existing filled < maxBytes condition still ends the loop, so the truncation behaviour should stay as before, though the code after the loop still needs a check that it trims to filled. The Windows version needs the same treatment using GetFileSizeEx. Tests should cover an empty file, a small file under a large limit, a file larger than the limit, and a file exactly at the limit.